Emailing the test results blocks the dialog: Send runs the whole SMTP conversation on the calling thread, and nothing can stop it once it has started. The dialog should send in the background. Closing the dialog mid-send should end the conversation promptly rather than wait for server timeouts, and a sending that is stopped should report failure.

Today CEMail has only a blocking Send. It connects, runs the exchange through SmtpExchange, and at the end writes QUIT and closes the socket. No other thread has any handle on that connection, so the dialog can only wait out every reply timeout. I want a const Abort that works from any thread. A flag alone would only be checked between steps, so Abort should also shut the socket down with shutdown(SHUT_RDWR), which makes the blocked read or write fail at once. Because the sending thread may close its descriptor at any moment, Abort must not touch that descriptor. Instead, Send stores a duplicate of the descriptor in a shared, mutex-guarded state and closes the duplicate when Send leaves. The state sits behind a shared_ptr that the constructor creates, which means copies of a CEMail share it. This is also why the constructor can no longer be defaulted.

There are edge cases. If Abort comes before the connection exists, it only sets the flag, and Send shuts its own connection down right after connecting. If Abort comes after Send has returned, it only sets the flag, which stays set, so any later Send on the same object or its copies returns 0 once connected. Tests should pin down three things: an abort during a stalled reply ends Send with 0 quickly, an abort before Send makes it return 0 after connecting, and copies of a CEMail share the abort. The dialog needs a worker thread and a job object that owns the mail and its attachments, and done() has to abort and join that worker.